`floppyset build` accepts several package files for one set, but the floppy installer reads only the first package from the stream and stops. The rest are dropped without any warning. The build should refuse more than one package and point the user to bundling them into one file.

Right now `run_build` checks only that at least two positional arguments remain, the output directory plus one or more packages. It copies everything after the output directory into `packages`. The usage string even advertises `PACKAGE...`. The installer on the other side reads one package file from the stream and stops, so a set built from two files installs the first and silently drops the others. I would rather fail at build time than try to teach the installer to loop. The supported way to ship several packages is a mkvrp bundle, a manifest that begins with "bundle NAME VERSION" and has one "package" section each.

So when `argc - at` exceeds 2, I report how many package files were given, explain the one-file limit, point to mkvrp bundles, and return 1. I also change the usage line to a single `PACKAGE`. I keep the `packages` vector as it is, so the downstream code is untouched. A test should confirm that two packages fail with exit status 1, and that one package still builds.